The link-preview capture test stops as soon as the server has seen two requests and one "OG data stored" log line. It never checks that the second reply was handled correctly, so an extra store or a missing clip would go unnoticed. The test should cover that second reply.

Right now the test waits for one "OG data stored for " log line and for server.requests() to reach 2, then loops over f.clips() and checks type and OG fields. The second request's reply gets read and handled after that point, and handling it writes no log line. So the test can finish before that handling runs, and anything it does wrong, such as storing OG data a second time, is never seen. The loop also passes quietly if clips() returns fewer items than expected.

Nothing observable signals that the second reply has been processed, so I can't use waitUntil for it. I'll give the event loop a short fixed wait with QTest::qWait(200), which means including QTest. After that I'll check that the stored-log count is still exactly 1. I'll also take the clips once into a local, assert its size is 2, and then run the existing per-clip checks on it.